Thumbnailing a sparse VRS file, one whose header claims a huge number of rows while most of those rows are holes, should cost about what the file's real bytes cost. It should not cost what reading every claimed row would. The desktop thumbnailer and `vrstool thumbnail` both go through the thumbnail path, so a hostile or merely odd file can make them grind. The fix must not change a single pixel: rows in holes read as zeros, so they must average as black, exactly as in the same file written out densely.

The thumbnail row source averages boxes of source rows into each output row. It probably reads every source row in turn, whether or not that row is backed by data, so its cost follows the height the header claims rather than the bytes on disk. A file that claims 2^31 rows but holds only a few kilobytes then takes time in proportion to the claim. The other tests pin that down: processor time under ten times that of a 4 KB picture, and a 1 × 256 thumbnail or a black 256 × 256 scaled read. What I want is for the source to pass over the parts of the file that are holes, asking the file system where its data lies, and to count the skipped rows as black.

Skipping rows is easy to get subtly wrong. Holes are page-aligned and rows are not, so a hole usually begins and ends partway through a row. With the 196-byte header and 1024-byte stride I use here, the first hole ends at byte 3,072,000, which falls inside row 2999 at pixel 207. A row straddling a hole edge must still be read, or at least its data part must be, and not dropped as black. A row only partly inside a hole is therefore not a black row. Only rows wholly inside a hole may be skipped, and even then they must still count in the box's divisor, or the averages drift brighter. That straddling row is why the fixture lights row 2999 from pixel 207 on.

For the test, I write the same picture twice, once dense and once with holes punched over rows 100–2999 and 3100–4094. The lit bands sit at the start, between the holes, and in the last row. Holes are punched with fallocate, using PUNCH_HOLE and KEEP_SIZE on byte ranges rounded inward to 4096. Then I compare every pixel of the two thumbnails. Equality with the dense file is the right oracle, because it checks both that skipped rows count as zeros and that rows at hole edges keep their data, without encoding my own arithmetic for the averages. I check two sizes. 16 × 16 divides the 256 × 4096 picture evenly. 37 × 1365 does not, so box boundaries fall at odd places relative to the holes and the row weights are uneven.

Some file systems do not keep holes; tmpfs on older kernels, for example, or some overlay setups. There, lseek with SEEK_HOLE from 0 reports the end of the file, and the test would compare two dense files and prove nothing. I skip in that case rather than pass silently. The sparse file is opened read-write with plain open, since punching needs write access, so I need fcntl.h. I also need to check that cstring and cerrno are reachable for the failure message. Both descriptors are closed and checked at the end.

Beyond the row source itself, the same hole-aware reading probably has to reach the Qt reader's scaled path and vrstool's thumbnail command, which their own timing tests cover. I'll check that they share this source rather than duplicating the averaging.